On small screens the main window still does not fit. Putting the control strip in one row, which happens today, helps only so far. On a 1366 × 768 screen with a panel, or on an even smaller one, the form's client area is itself taller or wider than the available space, so buttons and the strip fall off screen. When the whole window cannot fit, the client area and the strip should be drawn smaller, scaled down only as far as needed. Clicks, tooltips and the timeline pane's placement must still land on the controls where they are drawn.

Today the constructor checks window_fits against the screen's available geometry and switches the strip to one row if the window is too big. Nothing happens beyond that. If the client area is still too large, the window just overflows. Two places turn widget positions into screen positions with mapToGlobal. One is timeline_->window_frame, which places the pane down to the top of the strip. The other is the tooltip under the data-amount box in commit_data_amount_edit.

I want to keep every widget real and working, so I will render the existing client inside a QGraphicsView through a proxy widget, scaled by a transform. A font or layout rescale would need each widget to cooperate. The view gets its own small file. A zoom_to_fit function works out the factor from the client's size hint and the screen. It uses the same title-bar and border allowance as window_fits, and it clamps the result between 0.5 and 1.0. In MainWindow, zoom(factor) does nothing if the factor is 1 or more, or if a zoom is already in place. Otherwise it takes the central widget out, wraps it, and sets the wrapper as the central widget. Before measuring, I have to activate the strip's layout and the column. Without that, the size hint still reflects the two-row strip instead of the one row just chosen.

Once the client sits in a scene, mapToGlobal on one of its widgets no longer gives where it appears on screen. So I add an on_screen helper. It maps the point into client_, which I now keep as a member, then through the view's to_view, and only then to global. Both existing mapToGlobal uses switch to it. The strip can change height later, so the view has to follow the proxy's geometry and resize itself. That belongs to the new file.

Tests should pin zoom_to_fit for several screens: 1.0 when the window fits, fractional factors on short or narrow screens, and the 0.5 floor on a tiny one. After zoom(0.75), the central widget should be about three quarters of its full size hint. A click at the mapped centre of Command1 on the view's viewport should record exactly one action, for Command1.